The chart window for a run can add lanes for the bodies' retrograde cycles and sign ingresses through its cycles box, but it has no way to show the Moon. Users reading a run's timeline want to see the lunar phases, meaning new, first quarter, full and last quarter, along with the solar and lunar eclipses in the same chart. They should be able to switch this on and off independently of the body lanes, with an Alt+M shortcut. Toggling it should keep the current zoom, and the lane should not be recomputed every time it is toggled.

Today ChartWindow keeps runModel_, the run's chart without cycle lanes, and an optional withCycles_. That optional is a full copy of the model with AddCycleLanes applied, built the first time the box is checked. OnCyclesToggled picks one of the two models, hands it to the view, and then restores the visible date range. This works while there is exactly one optional extra. Once a second, independent lane exists, caching whole models per combination would mean up to four copies.

So I plan to cache the parts and not the models. bodyLanes_ holds the vector of cycle lanes that AddCycleLanes produces. moonLane_ holds the single lane from AddLunarLane. A new ShowLanes computes whichever piece a checked box needs and is still missing. It then assembles a fresh model from runModel_ plus the cached pieces, with the body lanes first and the Moon lane appended. To get the Moon lane alone, I clear cycleLanes on the working copy before calling AddLunarLane and take the front lane. If nothing comes back, moonLane_ stays empty, so a later toggle will try again. The wait cursor stays around the computation, as before. The comment there only cites bench_chart's cost for the body lanes, and I have no figure for the lunar lane.

Both boxes connect to OnCyclesToggled, which now ignores its bool argument and reads both boxes' states directly. It still returns early when chkCycles_ is disabled. That is fine because chkMoon_ is enabled exactly when chkCycles_ is: only for a run's chart that has pairs and no cycle lanes of its own. OnCyclesToggled keeps the zoom-preserving SetView after ShowLanes. ShowModel resets both caches, because a new run means new lanes, and it still stores runModel_ and calls OnCyclesToggled when the boxes apply.

Beyond this file, the header needs the new checkbox member, the MoonBox() accessor for tests, the ShowLanes declaration, and the two cache members replacing withCycles_. The chart library needs AddLunarLane, which builds a lane flagged lunar with phase ticks, waxing spans and eclipse ticks. That lane has to be drawn by the view, and the details there still need a look. The label "&Moon phases and eclipses" gives the Alt+M mnemonic that the tooltip mentions.

Tests should use MoonBox() and CyclesBox() on a run's chart and check the combinations. With only the Moon box checked there is exactly one lane and it is the lunar one. With both checked, the body lanes come first and the Moon lane is last. Unchecking either box drops only its lanes. Checking a box again must reuse the cache and not recompute, and toggling must keep the view range. A chart that already carries cycle lanes, or has no pairs, should leave both boxes disabled. Showing a new model must discard the cached lanes.